The simulated serial unit can be power-cycled or replugged from its console, but there is no way to act out the USB adapter itself being pulled from the machine. Clients such as the monitor therefore never meet a device that disappears and comes back. A console user should be able to pull the adapter, so that the client's terminal hangs up and the device path goes away, and later plug it back in. Afterwards the same path should lead to a fresh terminal with the same unit and its stored values, and status should report whether the adapter is pulled.

Right now PtyHost opens its pty pair once, in the constructor, along with the wake pipe. Clients are handed the pts name directly. Closing the master would hang up the client, but the client would have no stable path to reopen, because a new pty gets a new pts number. My plan is to give the host a symlink, serial, inside a mkdtemp folder of its own so that hosts running side by side don't clash, and have slavePath() return that link. terminalPath() then gives the real pts behind it. The wake pipe stays in the constructor, since it outlives any one terminal. Opening the terminal becomes its own step that can run again on plug.

The link is first made as a .new file next to the final path and then renamed over it, so a client never opens a half-made link. The speed setup reads unit_ under the mutex, because plug can run while the service thread is live. On pull, the master and slave both close, which is what makes the client see POLLHUP, and the link is unlinked. terminalPath() becomes empty, which lets statusOf report "adapter pulled" and otherwise "adapter on <device>". The console gains pull and plug commands. A failed plug returns an ERROR line built from lastError().

The test should pin down several things. The link must resolve to terminalPath() at start. A register value must be set before the pull. After the pull, the open client must get POLLHUP, the link must be gone, and status must mention the pulled adapter. After the plug, the reply must name the new terminal, slavePath() must be unchanged, the link must point to the new pts, and the host must still be running. A read through the link must return the stored value. A second plug while already plugged must still answer "OK plugged", so that a repeated plug is harmless.